The lobes window, the 2D panel window and the report generators all take the whole main form and reach into it for the design, the recompute results, the field texts, the host and a callback to record the lowest diffusion frequency. Because of that, none of them can be built, run or tested without a complete main window behind it, and each one depends on the main form's entire interface. They should depend only on what they actually read and do. The main form should hand them that, and their behaviour should stay as it is today.

Right now LobesForm holds a MainForm& and calls design(), results() and field_text() on it. It uses host() for message boxes and store_lowest_diffusion() once a run finishes. The free function lobe_inputs(const MainForm&) does the same thing. Panel2dForm and the report functions follow the same pattern. The cause is simply that the main form is passed around as the source of everything, and that forces forms/main_form.h into every one of these files.

The cure is to pass in exactly what is used. That means a Host&, a read-only DesignSnapshot that carries the design, the results, the field texts, the status and the rating texts, and a std::function for each action that goes back the other way. LobesForm gets found_lowest_diffusion, and Panel2dForm gets main_busy. I could define a narrow abstract interface that MainForm implements instead, but that keeps the coupling. Plain data plus callbacks works with the existing Host and is easy to fake in a test. In lobes_caption I index snapshot.fields by the Field enum, the same way report_1d_text(const DesignSnapshot&) will. The snapshot is held by const reference, so the main form has to keep it alive and keep it current for as long as the child forms exist. A run reads the snapshot when it starts, so it has to reflect what the main window shows at that moment. This is probably the main form's job, and it needs a look when I wire it up.

The main form's construction of these forms also has to change, along with the report_files declarations and any existing tests that build these forms from a MainForm. Tests should check four things. The caption contains the well and fin texts taken from the snapshot's fields. A finished analysis calls the callback with lowest_diffusion_hz. A failed analysis sends its message to the host. Panel2dForm::redraw does nothing while main_busy reports true.